When the single-instance lock file cannot be created because the data folder is missing, read-only or full, Halvrick starts anyway. A second launch then runs a second copy, and the two overwrite each other's stats and vitals ledgers. The second launch should instead hand over to the copy already running. Only where neither the lock file nor the session bus is available should it start regardless.

Today SingleInstance reports `unavailable` when the lock file cannot be made, and the app runs rather than refusing to start. ActivationService does request its bus name, but it sends RequestName with asyncCall and ignores the answer. Its own comment says the lock already keeps a second copy away. So when the lock file fails, nothing stops a second copy. The bus name can only ever have one owner, which makes it a second lock. I want to wait for the RequestName reply with a bounded timeout and read the answer. An answer of `exists` means another copy is running, and that launch should hand over to it and leave.

That changes what `unavailable` means, so I'm rewriting its comment. Where there is no bus either, running is still preferred over refusing to start. In the header I'm also noting that the bus name is the second lock. A test should pin down that a reply of `exists` leads to the hand-over, and that a missing bus or a timeout is treated as unknown, not as held by another copy.